The splash window always stays up for a fixed three seconds, so the test that checks it closes on its own has to wait that long. It also cannot tell whether the window closed too early. Tests should be able to give the splash a short display time while normal use keeps three seconds.

Right now SplashWindow starts a single-shot timer in its constructor with the class constant kShowMilliseconds, an int set to 3000. The timer's timeout calls accept. Nothing lets a caller change that time. The auto-close test waits 100 ms, checks the window is still visible, then polls for up to the constant plus two seconds. That makes it slow, and it only loosely proves the window waited for its full time.

I'll take the time as a second constructor parameter. Its default is the existing three seconds, so existing callers keep working. I'll make the type std::chrono::milliseconds, because QTimer::start accepts that directly and the unit becomes explicit. The constant becomes kShowTime of the same type. Any other users of kShowMilliseconds probably need a look.

The test should pass a short time such as 150 ms and measure the elapsed time with QElapsedTimer. It should check that the window is visible right after show. After it closes, the test should check that at least the given time has passed, that the result is Accepted, and that TimerRunning is false.